Several test files each define their own copies of the connection-failure and bad-answer message constants and the helper that wraps a SOAP operation response in an HTTP 200 envelope. Move these shared test helpers to one common place so the tests stop drifting apart.

This test file defines `kConnectFailed`, `kBadAnswer` and an `Answer(operation, inner)` helper in its anonymous namespace. The helper builds an `ns1:<operation>Response` element in the service namespace, wraps it with `RawHttpServer::Envelope`, and returns it through `HttpOk`. The Templates test file carries identical copies of all three. Keeping duplicates means a change to the namespace URI or to an expected message has to be made twice, and it can easily be missed in one place. I'll move the two constants and `Answer` into a shared `ServiceAnswer.h`, include it from both files, and delete the local copies. File-specific messages such as `kSubmitFailed` and `kSpeedFailed` stay local, since each one is used by a single file.

The shared header has to keep the same names and produce byte-for-byte the same output, so existing call sites compile and behave the same without edits. Its definitions need to be safe to include in several translation units, probably as inline variables and an inline function. Other test files may also have their own copies, and those still need a look. Nothing new needs testing. The existing tests passing unchanged is the check.